Skipping a block comment inside a directive's text and inside a macro call's argument list is written out twice, and the two copies must both keep the source line count right. I want this handled in one place, so that line tracking across multi-line comments cannot drift apart between the two.

Today readDefineText and readActuals each carry their own inline copy of the same logic. Each looks for the closing "*/" starting two characters past the opener; if there is none, it runs to the end of the text. It calls skippedLineBreak once for every newline between the current position and that end, then moves the cursor to the end. The caller then adds a single space in place of the comment. The copies match today, but a fix to one can easily miss the other, and line numbers in diagnostics depend on both.

I'll move this into a Scanner member next to blockComment, which differs because it writes the comment into the output when active. The unterminated case has to keep consuming the rest of the text and still counting its newlines. Each caller keeps adding its own space. Tests should check line numbers after a multi-line comment inside a #define body and inside macro arguments, including the unterminated case.